When the window reloads, nothing appears until every backup has been summarised. Each summary says what the change a backup came before did, and on the first reload a few hundred backups may be read. This makes the window seem stuck. The user and system listings and the list of backups should show as soon as they are loaded. The "what changed" column can then fill in a moment later, once the summaries are ready.

Right now `BackupsPage::show_backups` takes the backups, a parallel `changes` vector and the user listing, and builds every row in one pass. It fills column 2 from `changes[i]` when there is an entry and leaves it blank when there is not. Its caller loads the snapshot on the queue and calls `summarise_backups` inside that same job. So the listings and backups cannot be applied until the summaries are done. That summarising is the slow part, which means it has to leave the snapshot.

My plan is to split the page API. `show_backups` builds the rows with column 2 empty. It still restores the selection by path in column 4, resizes column 0 and sets `undo_`. A new `show_changes(changes)` then writes each string into column 2 of the matching top-level row and resizes column 2. I'll bound the loop by both the row count and `changes.size()`, because a short vector or a row count that differs must not index out of range. Rows past the end of `changes` stay blank, as they did before. In the main window, reload applies the snapshot first and then runs the summary as a second queued job. The snapshot is shared through a `shared_ptr` so that job can read the backups. `loading_` clears only after the summaries arrive, which stops reloads from overlapping. A test should check three things: rows appear with column 2 blank, `show_changes` fills them in order, and a shorter `changes` vector leaves the remaining rows empty.